The rich text viewer loses or garbles its content when its mode is toggled with SetUseRichEdit. When a viewer holding multi-line text with detected links switches to plain mode, it should keep exactly the same text and show no links. When it switches back to rich mode, the text should again be unchanged and the addresses should be linked once more. Today a mode change cannot be relied on to keep what the user sees, which matters for views like history logs. We want this behaviour fixed and pinned down by a test.

The existing test only collects anchors from the first block of the document, because it iterates over viewer.document()->begin().begin(). That is enough for its single-line input, but the new case uses a two-line text, "History\nSee https://example.org", where the link sits in the second block. So I am pulling the anchor collection out into a static helper, Links, that walks every QTextBlock and every fragment within it and gathers the anchorHref of each fragment whose char format is an anchor. The existing test then calls the helper. Its expected list stays the same, and the multi-line case is handled correctly too.

The behavioural need is that SetUseRichEdit(false) and SetUseRichEdit(true) keep the document's plain text and update the link formatting to match the mode. In plain mode no anchors should remain. Back in rich mode, the links should be detected again without the caller having to call DetectLinks a second time. The viewer-side change probably has to capture toPlainText before switching, then restore it, then rerun link detection only when rich mode is on. I still need to check how SetUseRichEdit currently handles the document, because resetting the format could drop text or leave stale anchors behind. The newline is the edge case worth caring about. A round trip through HTML or through a rich/plain conversion could turn it into a paragraph separator or some other character, so I compare with toPlainText against the original string exactly.

The new test has to pin down five things. First, the text survives switching to plain mode. Second, Links returns an empty list in plain mode. Third, the text survives switching back to rich mode. Fourth, exactly one link, "https://example.org", is present after returning to rich mode. Fifth, that link is found in the second block, which the old first-block iteration would have missed.